When a download writes to the transmitter and then fails or is stopped, the change journal's Download entry only says that the transmitter may hold part of the new configuration. It does not say which part. The user cannot tell from the journal which values the transmitter took, which were sent but not confirmed, which were never sent, or whether the store to non-volatile memory was confirmed. The journal entry should name these, matching what the download's own message tells the user, so that the record of what happened to the device is complete.

Today the journal learns about a writing download through `NoteDownloadWriting`. The download calls it with its device object, the journal keeps that pointer in `m_writingDownload`, and the Download entry compares `parameter->GetOwner()` against it. When the status low byte is nonzero, the entry gets `kPartWritten`; whatever the status, the note is cleared. That is a flag and nothing more. The journal has no access to what was written, and it depends on the download remembering to notify it. The pending identification upload has a similar weakness: `m_pendingDevice` is a raw pointer. A device object created later at the same address would be mistaken for the old one.

The device object now tracks its own cut and can report it, through `CDevObj::NamesCut(kDownload)` and `download_message::WroteToTransmitter`. I plan to drop the push-style note. The journal will ask the owner directly when the Download entry arrives with an error status, and build the text from the written, unconfirmed, refused, not-sent and not-carried name lists, plus a not-stored flag. This gives one source of truth for both the message and the entry, and there is no stale note left to clear.

Using `CDevObjHandle` for the pending upload needs the full type, so the header includes `core/dev_obj.h` in place of the forward declaration. The comparison becomes `m_pendingDevice.Names(...)`. The header gains `kCutWritten`, `kCutUnconfirmed`, `kCutNotSent` and `kCutNotStored`; refused and not-carried values reuse existing texts. Any caller of `NoteDownloadWriting` has to go, and that needs a search.

Tests should cover several cases:
- a failed or stopped download that answered some requests lists them as written;
- the last request sent without an answer is listed as unconfirmed;
- values never sent appear under not sent;
- an unconfirmed store adds the not-stored part;
- a download that completed, or wrote nothing, carries no part text.